When a user restores a backup, the program asks a generic "are you sure" question but never says what the file holds compared with what is in the database, so it is easy to overwrite recent work with an older or smaller backup. Worse, if the database connection drops partway through a restore, the message reads as an error in the backup file, which misleads people into discarding a good file. Trying to reopen the previous committee then fails as well. Restore should show the file beside the database and let the user back out. A lost connection should be reported as such, and the status text should say what is happening.

Today `restore` opens and checks the file with `BackupReader`, then in one `ClientTransaction` stores every row, runs the namelist repairs and commits. Any `QelError` on the way is rewrapped. Starting the transaction gets `ClearErrorText` in front, and the repair and commit step gets `BackupReader::ReadErrorText`. The outer handler hides progress, shows the text through `failed`, and reopens the previous committee unguarded. So when the server goes away mid-restore, the user is told there was an error reading the backup file. The reopen then throws out of a handler that was meant to end quietly with `std::nullopt`.

For the confirmation, I let the caller decide through an optional callback on `restore`, defaulted to empty so existing non-interactive callers behave as before. `interactiveRestore` passes one that calls a new `confirmReplace`. That shows the comparison, followed by a question, with Yes/No. The callback runs inside the existing try, right after `reader.open`. At that point the file has passed its checks, nothing is deleted, and no transaction is open yet. Declining writes a log line and returns nothing, so the data is untouched. The comparison needs the reader to expose what the file holds (counts and newest transaction date). It also needs a matching query on the database: counts from ORGS, NAMELIST and TRANSACT, plus MAX(TRANSDATE), in a single select from RDB$DATABASE. An empty TRANSACT gives a null maximum, which becomes an invalid date, so that case has to print "none" rather than a blank. Because the query sits inside the same try, a failure there goes through `failed` like a bad header would. I also stop setting the remembered backup file inside `restore`. Where, if anywhere, it should be set after a successful restore still needs a look.

For the connection, `ConnectionLost` is a `QelError`, so the existing catch clauses swallow it and add the wrong prefix. I put a `catch (const ConnectionLost &) { throw; }` ahead of each rewrapping clause in `restore`. In the reader, row storing needs the same treatment, passing the lost connection through instead of turning it into `ReadErrorText`. The outer handler keeps catching `QelError`, but when the object is a `ConnectionLost` it puts `ConnectionFailedText` in front. That text says nothing was stored and the file is not at fault. Rewrapping into a new exception type at the top would lose the distinction, which is why I rethrow instead.

The committee reopen after a failure gets its own try. If the database is gone, it will fail again. That failure is only logged, with the committee name and the error text, since the user has already seen the real message and the function must still return `std::nullopt`. The `Interrupted` path stays as it is.

I also set the progress caption: one for backup before writing and one for restore just before `reader.store`. The caption then reflects the phase that actually takes time, instead of whatever was left over from before.

A test should stop the test server once the restore's progress under `BackupReader::ProgressText` passes half. It should then check four things: the message starts with `ConnectionFailedText` and does not mention a read error, no exception escapes, `restore` returns nothing, and after restarting the server the data is as it was. Other tests should cover a declined confirmation leaving the database unchanged and logging the refusal. They should also check the exact comparison lines, including "none" for an empty database.